Reading a fixed-size text field from a record is done in several ways across the sync code. Some exchanges use a sync-local helper, and others keep their own private copies of field read/write and number formatting. The memo publisher should read its record fields through the single shared platform helper, like the other exchanges, so there is one definition to maintain.

The memo publisher builds its bulk row from tagMemo: patientKey and memoNo as keys, date and text as values. On a CDBException it also logs the patient key. Each field goes through RecordText from the sync support header. The same logic exists elsewhere. One exchange carried its own Field and SetField templates, which read up to the first NUL and write cut-to-fit with zero fill. The patient and treatment-memo exchanges also use RecordText. The project now provides RecText (and SetRecText) in platform/RecordFields.h, and the other exchanges are moving to it. This file should follow so that the sync-local header can probably be retired once nothing includes it.

The change here is mechanical. I swap the include for platform/RecordFields.h, add a using declaration for platform::RecText, and rename the five call sites. No SQL or control flow changes. The main thing to confirm is that RecText matches RecordText exactly on the edge cases: a field with no NUL must still stop at its array length, and an empty field must give an empty string. If they match, the generated keys, dates and log text stay the same. A test should publish a memo whose text fills its field completely, and one with an empty date, and check the resulting row values. Before deleting the old header, I still need to search for any remaining users of RecordText.h.